Update-window log lines reach the diagnostic log through their own separate formatting function, while dialog and app lines use yet another private writer. All of them should go through one shared route with a fixed source name, so update lines read the same as the rest of the dialog's log.

The update-log header declares its own printf-style `UpdateLogAt(line, fmt, ...)`, with a GCC format attribute on arguments 2 and 3, and `TV_UPDLOG` calls it with `__LINE__`. Separately, the dialog logging source has a private `Write` that builds a `google::LogMessage(source, line)`. The shared log header already serves the transports with a fixed source name such as "CCDev" or "CCUSB". That makes several parallel paths into glog. I will give the shared header a raw-text `LogLine(source, line, text)` and a formatted `LogLinef(source, line, fmt, ...)`. Then `TV_UPDLOG` can call `LogLinef` with "TavrikDlg", and `DlgLog`/`AppLog` can call `LogLine`. Keeping `UpdateLogAt` as a thin wrapper would just leave one more function to maintain. The format attribute moves to 3, 4 because `source` now comes first.

Once no caller remains, the old `UpdateLogAt` definition has to go, and the two new functions need definitions in the log module. One thing needs a look. `DlgLog` skips writing once `g_bAppExit` is set, but this macro now goes straight to `LogLinef`. I need to check whether the old `UpdateLogAt` had a similar guard. Tests should check three things: a `TV_UPDLOG` line lands under "TavrikDlg" with the caller's line number, printf arguments format correctly, and `TV_UPDLOG_D` still writes only while its flag holds.